The per-frame trace always describes the built-in story. It writes the chapter, the step, firstAnswer and goodEnding. When a story script is being played, those fields say nothing about where the player actually is or what has been chosen, so trace lines from script runs cannot be used to follow or compare a playthrough.

The trace should report what fits the story being played. For the built-in story, it should keep the current fields. For a script, it should give the current place in the script (file and line) and the script's variables with their values. This would make script playthroughs as inspectable as the built-in one.

WriteTraceLine builds each JSON line from the frame number, story.chapter, CurrentStep(), keysHeld, keysPressed, story.firstAnswer and story.goodEnding, followed by the active sprites. Other parts of the engine now branch on scriptPlayer.active. RunChapter calls RunScriptFrame, and StoryShownState defers to ScriptShownState. The trace has no such branch, so during a script run it keeps printing built-in story fields that are probably stale or meaningless.

I will split the story-dependent parts into two helpers. One gives the position: chapter and step when no script is active, otherwise a "scene" string from ScriptPosition(). The other gives the state: firstAnswer and goodEnding, or a "vars" object that pairs each name in scriptPlayer.program.variables with scriptPlayer.values at the same index. Frame, held, pressed and sprites stay where they are, so the field order stays close to the current order. I am deliberately not printing both sets of fields every frame. That would put misleading built-in values into script traces, and existing built-in traces keep their exact shape this way.

The position string and the variable names come from the script author, so they must not break the JSON. I will add a small escaper that backslashes quotes and backslashes and drops control bytes below 0x20. That is enough for one-line output, although it does not re-encode non-ASCII bytes. The position goes through the escaper. Variable names are written as they are, on the assumption that the script parser only accepts identifier-like names; I still need to check that in the parser. An empty variable list should give "vars":{}, which the index-based comma handling covers. I am also relying on values being the same size as variables, which I should confirm in the script player.

A test should pin down three things. First, a built-in run's trace line is byte-identical to the current output. Second, a script run emits "scene" and "vars" with the correct values after a choice. Third, a script position containing a quote or a backslash is still valid JSON.